Importing retention and perception files into a database on a server is slow. The staging rows go in one at a time, and every statement is a round trip to the server, so a file with hundreds of lines takes far longer than it should. Imports should need many fewer round trips. This must hold for retentions in both modes, including the "Jurisdicciones" merge, and for perceptions. Every line of a long file must still arrive exactly once with its own values, and the last retention number must still come out right.

Today the import probably writes each staging row with its own INSERT. `BindRetencion` fills one row's markers at fixed positions and runs once per line. Against a local file that costs little. Against a server, each row is a network round trip, and the cost grows with the file's length. What costs time is the number of statements, not the work per row.

My plan is to put many rows into one multi-row INSERT. I'll add a small batching helper that collects rows and builds "INSERT INTO table (cols) VALUES (...),(...)...". It binds each row at an offset of k times the markers per row. It flushes when it reaches 256 rows and once more at the end. The statement for a full batch is prepared once and reused with `reset`. A short last batch gets its own statement sized to what is left. I'd rather not wrap the per-row inserts in a transaction instead, because on a server that still sends one statement per row. I'm also keeping the row-binding code offset-based, so retentions and perceptions share one batching path. The bind functions need a base offset, so I'll write offset versions next to `BindRetencion`, plus the perception column list.

The risky parts are the boundaries. The last partial batch has to be flushed, or rows go missing. A wrong offset shifts values into the neighbouring row's columns, and a text column can end up holding a number or sit empty. The reused statement must be reset between runs. Mode 2 goes through the merge afterwards, so the batched staging rows must feed it just as the single-row ones did.

The test should use a file longer than one batch and not a multiple of it. 600 rows gives two full batches and a remainder, so both the reused statement and the leftover statement run. I'll run it for retentions in modes 1 and 2 and for perceptions. I'll give each row its own base amount, and for perceptions a distinct voucher number. Then I'll check that the row count is 600, that the sum of `nValor` or `nMontoImp` matches the expected total, and that `cRazSoc` is non-empty and the same in every row, which catches shifted bindings. For retentions I'll also check that `UltRet` ends at 600. I'll clear the tables between cases.